CHAR columns still behave unlike Oracle in two places once queries are translated. A CHAR stored with its trailing blanks and one stored without them sort as different values in ORDER BY and in a window's ORDER BY, so RANK gives them different ranks where Oracle ties them. A simple CASE meets its WHEN values blank-padded only when the operand is a bare CHAR column. It should also do so when the operand is a CHAR by type, such as UPPER, LOWER or INITCAP of one. Reports that sort or branch on fixed-width codes then disagree with Oracle.

Today emitSequence writes an ORDER BY name as its header, the unpadded text, in three cases: the column is a CHAR (`e->fixedChar`), the query is a compound, or the name matches a select-list alias. The comment says a CHAR orders the same padded or not. That holds only while every row was stored the same way. The table keeps what was inserted, so 'ab' and 'ab   ' sort apart and RANK splits them. I'll drop the `fixedChar` clause. A CHAR then keeps the padded body that readPadded gave it and orders by its padded value. Compound columns and select-list aliases stay as written, because the select list already reads a CHAR padded and a DATE as its instant.

The simple CASE handling sits in readPadded. When a name is at position 0 of a sequence in `caseBodies_`, it wraps the body in RTRIM instead of padding it. That covers only a bare column name. With `keepsArgumentType`, UPPER(c) is now a CHAR(n) too, but it is a call with no name, so it never gets there. I'll remove that branch (and the unused `at` parameter) and do the work in emitSequence, where each operand and WHEN value is already collected into `compared`. Each entry will also record whether it is padded (a CHAR, or a text literal, which Oracle treats as one) and whether it is a literal. If the first entry, the CASE operand, is a padded non-literal, every padded entry goes through withoutPadding. Its Expr carries `textLiteral`, so literals are trimmed as literals. Non-CHAR values such as a VARCHAR2 or a number stay untouched, since Oracle does not pad-compare those. A literal operand is left alone.

The replacements run from the last entry back so that earlier offsets stay valid. The instants loop also rewrites `out` from the same offsets. I expect the two loops never both fire, because a CHAR operand is not an instant, but that needs a check.

The tests should pin down several things. ORDER BY C DESC over rows 'ab', 'ab   ' and 'cd' should give the two ab rows one RANK. UPPER, LOWER and INITCAP of a CHAR should equal the literal, and UPPER(c) IN should hold too. I'd also add a simple CASE on UPPER(c) with a WHEN 'AB' branch. An ORDER BY on a select-list alias must still be written as the header.